The driver code goes through its own private set of file helpers (temp names, replacing, copying, deleting, existence and length checks, risky-extension checks, emptying the working folder). These duplicate the shared utility library, so the same job has two implementations that can drift apart. One already has: the shared copy routine stages its work in "<destination>.part", which can delete or overwrite a user's own file of that name. The driver should use one shared set of file utilities, and copying into place must never touch an unrelated file beside the destination.

Right now PerformOperation, PerformTheOperation and ExtractionTarget call everything through the wf namespace: wf::SiblingTempPath, wf::SameContentDigest, wf::KillFile, wf::ReplaceFile, wf::CopyIntoPlace, wf::FileExists, wf::FileLength, wf::NamePart, wf::HasRiskyExtension and wf::EmptyFolder. The validation code uses the same layer for ExtensionOfPath, FileExists, FileLength64 and FileLength. The shared util headers (digest, fileutil, keyderivation) already cover most of this, so the program is keeping two copies of logic about where temporary files go and how they replace the real ones. The copy in the shared CopyFileTo is the weaker one. It builds its temp as destination plus ".part" and removes that path first, so a user file with that exact name would be deleted.

My plan is to move what is missing into the shared file utilities and drop the wrapper include. The moved pieces are the 64-bit length, the name part of a path, the random sibling temp path and a rename-based replace. Then the driver calls the util functions directly. I prefer this to patching CopyFileTo alone. If I kept the wrapper, the driver and the rest of the program would still use different temp-naming rules, and the same fault could come back in one of them. With one SiblingTempPath, CopyFileTo can use it too. It picks a ".velta-xxxxxx.part" name in the destination's folder and retries until the name neither exists nor is a symlink. So a copy never reuses or removes an existing file.

The util signatures are not identical to the wrappers, so each call needs care. HasRiskyExtension in util takes a bool and an output string. I will pass true and a local risky_extension that I ignore, but I still need to confirm that true gives the same set of risky extensions the wrapper checked. Otherwise the "open after extraction" prompt could change behaviour. EmptyFolder takes an output parameter for entries it could not remove. I will share one not_emptied string between the two calls in PerformTheOperation. wf::CopyIntoPlace becomes CopyFileTo with a trailing true, which is probably the overwrite flag. I should check that against the definition before relying on it. ReplaceFile is a plain rename that fills the error text from strerror. That works here because the temp path is in the same folder as the target.

A few edge cases need to keep working. ExtractionTarget still falls back to the data path itself when the encoded temp path is longer than OMBRA_MAX_PATH. The extraction path only replaces the data file when the engine produced output, r is not zero and r is not OMBRA_E_NOTHING_EXTRACTED. For PNG hides, a failed digest comparison between the converted file and the check copy must still give kStatusPngUnsuitable. The temp PNG, the check copy and the converted file all still need deleting on every path. FileLength64 returns a negative value for a bad file name and falls back to the QFileInfo size when the 32-bit length saturates. That keeps the zero-length check in ValidateInput meaningful.

The other callers change along with this one. Validation drops its wf prefixes. The main form stops using the wrapper and its own QSettings store and size formatter, and uses the shared registry, format, launch and program-text helpers instead. Once nothing includes the wrapper header, it can probably go, but I still need to check for any other users.

Tests should pin down three behaviours:
- CopyFileTo leaves a pre-existing "<destination>.part" file untouched and still replaces the destination.
- SiblingTempPath returns a path in the same folder that does not exist yet.
- A risky extension still suppresses the offer to open the file after extraction.

They should also check that ValidateInput returns the same messages as before for missing files and wrong extensions.